Printer models that want promotion settings still get the plain preferences page, so their promotion options never appear. Those models should get the promotion page, which extends the base page, while every other model keeps the current page. Help on the new page's extra controls should work too.

Today MakePreferencesPage checks HasPromotionSettings and traces "promotion settings wanted", but both branches return a plain CZelEnvDlg. A comment there says the promotion page (template 101) would take over once it existed. Now that CZelEnvDlg2 exists, that branch should build it, and the unique_ptr of the base type holds it. The factory is the only place that picks the page, so the check stays where it is. I am not adding a second switch at the call sites. The base page also exposes Help(), so the derived page can reach its CPreferencesHelp.

The extra controls need help contexts. CPreferencesHelp therefore takes a table pointer through UseTable, defaulting to kPreferencesHelpIds, and passes it to WinHelp, HtmlHelp and a new two-argument HelpContextOf. The table is kept, not copied, so the page's table probably has to outlive the helper. It must also end with the 0,0 pair the lookup loop stops on. Tests should check that the factory returns the derived page only when HasPromotionSettings holds, and that lookups use the supplied table.